The Form 3602 front page decides several things by comparing raw mail-type code strings: which category box gets the "x" when the mailing uses sacks, whether the parcel field (49) prints, and whether the CASS fields (13–15) print. These hand-written lists of codes such as "SMKP", "SIP" and "SAL" are easy to mistype and drift from the rest of the reports, which are moving to the typed mail type and its table. The form should reach the same decisions from the typed mail type, and its printed output should not change.

Today `printForm3602Front` reads `in.mailTypeCode` seven times. With sacks, "SMKP", "SIP" and "SMP" map to the market, irregular and machinable boxes, and anything else gets the flat box. `parcelCode` is true only for those same three codes. `cass` is true for "SAL", "SAF" or "SCOF", or for a barcoded parcel. Each of these facts is really a property of the mail type: its shape, and whether it is barcoded. Copying the lists here means the form can disagree with the mail-type table.

I will use `in.type`. The box choice becomes a switch on `MailType` with the same three cases and the flat default. `parcelCode` becomes `shapeOf(in.type) == MailShape::Parcels`. `cass` asks whether `mailTypeRow(in.type).barcoding` is anything other than `Barcoding::Nonbarcoded`, and still takes the parcel-and-barcoded term. I prefer table lookups to an enum list, because keeping a list just swaps strings for enumerators and keeps the duplication. Other report files are making the same move, replacing code strings with `classOf`, `typeIn` and similar helpers.

There are risks. I need to confirm that the statement input carries `type` and that its callers fill it in. I also need to check that, among the types that reach this form, only SMP, SIP and SMKP have the Parcels shape. For the barcoding test, SAL, SAF and SCOF should be the only types not marked Nonbarcoded, unless parcels carry another value there. In that case the parcel's own `notBarcoded()` check would be bypassed and the result would change. A test should run every Standard mail type through the form, with and without sacks, and fix the category box, field 49 and fields 13–15 to what the old string logic printed.